When the serial port fails (it is unplugged, or the device goes away), the link workers log "Port error: …" once and then keep retrying the dead port every so often. Nothing tells the owning link that the line is gone, so it cannot reopen it and the link stays silently dead. Write failures in the raw frame receiver are ignored entirely. The owner needs a way to ask whether the line has been lost so it can recover. The one-time log line and the tolerance for silent stations and timeouts should stay as they are.

Right now each worker loop tracks port failure on its own. The master's `IoError` has a `portErrorLogged_` member. `RunModbusSlave` and `RunFrameReceiver` each have a local `portErrorLogged`. On a real port error, meaning anything that is not `ETIMEDOUT` and below `MODBUS_ENOBASE` for the modbus paths, or any negative `Read` for the frame receiver, each loop posts "Port error: " plus the reason through `channel_.Message` the first time. It then sleeps 50ms and carries on. That state lives only inside the worker, so `PlcLink` has nothing to look at. In the frame receiver, the return value of `line.Write` is dropped, so a failing write is never noticed at all.

The worker and the owner already share one object, the `LinkChannel`, and it already guards its message queue with `mutex_`. The natural home for "the line is lost" is therefore a flag on the channel, set under that mutex. It can be exposed to the owner through `LinkChannel::LineLost` and `PlcLink::LineLost`. I could keep the three local flags and add a separate signal next to each one, but that leaves two pieces of state that can drift apart. Instead, `MarkLineLost(reason)` does both jobs: it pushes "Port error: " plus the reason only when the flag is not yet set, and it sets the flag. The three call sites then shrink to one call each, and the local flags go away. The header comment on `IoError` should say that the owner reopens the line. The actual reopen logic on the `PlcLink` side still needs a look, to confirm that it polls `LineLost`, tears the channel down and builds a fresh one. The flag is never cleared, so a new channel per reopen is probably what the design assumes.

There are a few edge cases. Timeouts and modbus-level errors must still return early in `IoError` and be skipped in the slave loop, so an unresponsive station never counts as a lost line. For the write path, I'm assuming `SerialLine::Write` returns a bool and leaves `errno` set on failure; that needs checking before I use `std::strerror(errno)` there. A write can fail and a read can fail in the same pass, which is exactly why the message has to be gated by the shared flag rather than by each caller.

A test should use a fake failing line, or a closed port, and check three things. Repeated read errors produce exactly one "Port error:" message and `LineLost()` becomes true. Timeouts alone leave `LineLost()` false and log nothing. A failing `Write` in the frame receiver also marks the line lost.